A large gravity load can leave the displacements and stresses finite while the unbalanced forces computed in SDR go beyond what a REAL word can store. Those forces are then written as garbage or infinities and the run ends normally. The step should instead fail with a user fatal message naming the node and component of the first such force.

Today SDR calls write_unbalanced and then checks only elem_state().nonfinite_element, reporting 5026 for a stress that is not finite. Nothing looks at r.f, the unbalanced forces. Those values are doubles, but they are stored as REAL words, so a value above the largest float is lost even though it is finite in double. SOLVE is getting a shared first_unstorable and report_unstorable that test against the float limit, with NaN counting as unstorable. I'll call them here with code 5027 "FORCE" and EQIX so the node and component are named, instead of writing a local isfinite scan.

The element check stays first. The force check runs only as an else, so a single message comes out. The header comment needs to say this. The tests should pin down which message wins: at 9.9E+37 the reactions overflow before the stresses (5027 at node 1, d.o.f. 1). At 1.0E+37 only the reactions overflow (node 2, d.o.f. 2). Both cases should give the same result under the PCG and METI solvers.